Nothing shows today that the warehouse export survives unusual text. A text column can hold ampersands, angle brackets, quotes, C1 controls, Slovak letters or, in utf8mb4 tables, characters outside the Basic Multilingual Plane. Any one of these could make a ROZA file malformed or read back as something other than what the database holds. I want every exported table checked against every character its text columns can legally hold, as far as XML 1.0 can carry it. Each file must stay well-formed, and its rows must read back exactly as the database returns them.

The existing tests for `WarehouseExport` seed rows with `writeOneOfEach`, date them with `dateAll`, and check which files appear and which do not. None of them puts hostile text into the columns the export copies. So escaping, charset conversion on the way out of MySQL, and the handling of characters beyond the BMP are all untested. If any of these goes wrong, it probably shows up only when a receiving system rejects a file.

What a column can hold depends on its charset. A latin1 column gets at most the Latin-1 block. A utf8 column adds BMP characters such as Č, €, U+2028, the edges around the surrogate range (U+D7FF and U+E000) and U+FFFD. utf8mb4 adds astral characters such as U+1F416 and U+10FFFD. XML 1.0 cannot carry NUL or the C0 controls other than tab, newline and carriage return, so those are left out. C1 controls stay in. The test builds one character set per column from `CHARACTER_SET_NAME`, so it never asks a column to store what it cannot.

I read the columns from `information_schema.COLUMNS` rather than listing them by hand. That way a column added later is covered without touching the test. The alternative the code suggests is a unit test of the escaping alone. That would miss the driver's conversion and the way `writeTable` actually selects values, so I go through the real export and the real database. The test is data-driven over `WarehouseTables::inExportOrder()` by index, so a failure names the file.

Columns are narrower than the character lists, so I spread the characters over rows. I cap each width at 64 and take as many rows as the widest spread needs. Row r gets the slice starting at r times the width, modulo the list size, so shorter lists simply wrap. To get those rows I keep only the lowest-keyed row and copy it with INSERT … SELECT over every column but the key, so every other column keeps valid values. Then each row's text columns are updated by key. The test also asserts the table has at least one text column, so it cannot pass by checking nothing.

For the comparison I parse the file with `QXmlStreamReader`. A row starts at RIADOK and each field is an element at depth four, under ROZA, DATA and RIADOK. The element text of each field is collected in order. The expected values come from one SELECT built from the table's `fields`. A field without a column is selected as a single space, which is presumably how the export fills it. Rows are ordered by key on both sides, on the assumption that the export writes them in key order too. The test also runs `xmllint --noout` on the file as a parser independent of Qt, so test machines now need xmllint installed. The file also needs the QSqlQuery and QXmlStreamReader includes.

The test pins down several things. `writeTable` must return the row count I built and leave its error empty. xmllint must exit 0, and its stderr is shown if it does not. The Qt reader must report no error. The number of parsed rows must match. Each parsed row must equal, field by field, what the database returns. This checks that every character survives, not just that the file is well-formed.